Printed timetables can clip unwrapped names, let a long teacher title run into the note beside it, and lay out huge names whole. A full disk may leave a broken file, and control characters or NUL in names can break or truncate the Excel workbook. All of these should be handled.

The PDF writer probably shrinks unwrapped text by checking only its longest word. A short-worded name like "Hazırlık A" in a 13 mm box then keeps 8 pt and gets cut. Instead the whole text must fit, or at the lowest size (4.5 pt) it must end in "…" and start with a prefix of the original. The page title and note share one strip, so the note should be elided rather than overlap the title, and the ink of the two must stay apart. In the workbook, characters XML 1.0 cannot hold (0x01, 0x1F, 0x0B, 0xFFFE) need dropping, while a tab stays. A NUL must not cut a name short: "5-\0B" becomes "5-B".

In the TestOutput class I declare the new slots next to the writers they cover. There are data-driven fitting cases, the title/note overlap case and the huge-name case under PDF. A data-driven full-disk case goes under both writers and probably uses a small-disk helper to check that the old file survives a failed write. The control-character case goes under XLSX.